The multipart reader is tested only on a standard layout and a few hand-picked broken bodies. Nothing checks that an upload parses the same way however the stream is split into chunks. Nothing checks file content built from bytes that look like pieces of the delimiter (CR, LF, dashes, boundary letters, NUL). Nothing checks that damaged or cut-short bodies end cleanly, without a crash or an endless loop. I want a repeatable randomized test of these properties, because real clients send bodies in arbitrary pieces and partial uploads do happen.

`MultipartReader` is fed bytes through `feed(data, n)` and closed with `finish()`, which reports an `Ending`. The existing test, `StandardLayoutAndBrokenBodies`, feeds fixed bodies and checks `boundaryOf` parsing. A delimiter split across two feeds, or file content that nearly matches `\r\n--boundary`, only gets covered if a handwritten case happens to hit it. Those are the spots where a streaming parser tends to go wrong: it holds back too few bytes, or it emits a partial delimiter as content.

I'll write a property test instead of more fixed cases. I seed `std::mt19937` with a constant so any failure reproduces. I use the boundary "---R---" and content drawn from {'\r', '\n', '-', 'R', 'x', '\0'}, so delimiter fragments turn up constantly. The body comes from the harness's `uploadBody`, the same builder the upload tests use, so the layout matches what the server really receives. Each round feeds the body in chunks of 1 to 17 bytes. It asserts that every `feed` succeeds, that `finish()` returns `Ending::closed`, that there are six parts, and that the last part equals the content byte for byte, reporting the round number on failure. The content length is drawn from 0 up to 299 bytes, so the empty-file edge case can be drawn, but whether the fixed seed ever draws it is not shown.

The second half of each round copies the body, overwrites five random bytes with the same alphabet, and truncates it to a random length, possibly zero. That body is fed in one call and then `finish()` is called. No result is asserted, because a damaged body may legitimately end in any state. The point is that the reader returns without crashing or hanging, which a sanitizer build would also catch. The test needs `<random>`, and `Collected` must already provide `parts` and `handler()`; it probably does, given how the file uses it elsewhere.